The test files hard-code the student-record byte layout again and again: row start 176 + 157·r, the Bewertung, Zusatz and FachZusatz offsets, and hand-written length-prefixed string readers and writers. Every copy must stay correct by hand. The tests should take the layout from one shared place.

In the import test, Note() works out the grade field by hand. It computes 176 + 157 * zeile + 152, reads the length byte at that offset and builds a string from the bytes that follow. Other tests repeat the same numbers and their own StringAn/StringBei/IntAn helpers. They all include a general-purpose kern/hilfen.h. That duplication is the cause: a wrong offset in one copy would go unnoticed, and the meaning of 152 or 157 is named only in comments, never in code.

I'm moving the layout into a shared test header under common/ with named row and field offsets (Zeile, kBewertung, etc.) and length-prefixed read/write helpers. Note() then becomes a single LiesString call. The include of kern/hilfen.h is replaced by the three common headers, because the fixture base and fakes probably live there now. Keeping the old local helpers was the alternative, but that would leave the copies. The behaviour must not change: Note() must still return the same grade strings, so the existing import assertions are the test that pins this down.